Burning picture subtitles (DVD or PGS) in goes wrong when the subtitle canvas is not the same size as the video picture. Two examples are a DVD canvas over a larger picture, or a full-height canvas over a picture cut to the film's shape. Subtitles land in the wrong place or fall off the frame. They should be fitted into the picture, with aspect kept and centred, so nothing drawn is lost.

Today, when probing a source, the stream loop only records whether a subtitle is a bitmap one, through the codec descriptor's AV_CODEC_PROP_BITMAP_SUB. The burn code then overlays the subtitle stream straight onto the picture at the negative crop offset. It assumes the canvas is the picture, so a mismatched canvas is drawn at its own size from the top-left. To fit it, the burn side needs to know the canvas size. Here in the probe I copy the codecpar width and height into StreamInfo's new canvasWidth and canvasHeight. I do this only for bitmap subtitles, since those fields mean nothing for text.

Some demuxers probably leave width and height at 0. The fields then stay 0, meaning "not stated", and the burn side treats that as "no scaling". So the old behaviour is kept there instead of my guessing a size. The burn side also skips scaling when the canvas already matches the picture. A test should probe a DVD subtitle source and check that the canvas dimensions come through. It should also check that a text subtitle stream leaves them at 0.